After a stitch, the program looks for the result under the output name the user typed, but the stitcher only gets the base name and adds its own extension. So a result saved as pano.jpeg, or as DEMO.TIF, is actually written as pano.jpg or DEMO.tif. The program then fails to find it, reports failure, or shows and cleans up the wrong file. Multi-file output and the per-image layer files have the same kind of naming mismatch. The program should look for, and clean up, exactly the files the stitcher writes for each output format.

Today StartStitch passes the stitcher "-o" with ResultFile stripped of its extension, and then assumes the output lands at ResultFile itself. For the multi-file formats (OutputFormat 9 or 10) it goes further and builds names with NumberedFileName(ResultFile, k). It uses that both to delete old numbered files before the run and, at step 16, to pick the first one as proof of success. The per-image TIFF layers are built with NumberedFileName too. The trouble is that the stitcher picks the extension from the format: .tif, .jpg, .png, and a zero-padded index for the multi-file cases. A user extension such as ".jpeg", or an uppercase ".TIF", therefore never matches.

I want a single place in the model that answers "what file does the stitcher write for base, format and index k". StitcherResultFile returns an empty string for formats it does not name, such as 3 or QTVR. IsMultiFileFormat sits beside it so the 9-or-10 test is no longer open-coded. In StartStitch I compute stitcherBase once and reuse it for the command line, so the name I predict and the "-o" argument cannot drift apart. A small stitcherResult lambda falls back to ResultFile when the helper returns empty or when this is a preview. A preview keeps its own naming and the other formats keep today's behaviour. For single-file output I rewrite ResultFile up front, so the later removal of the old result, the display and the cleanup all work on the real name. For multi-file output I use the lambda both in the removal loop and in the final assignment. The layers use kFormatTIFF_m through the same helper instead of NumberedFileName.

Edge cases: indices wider than the padding must not be cut short, so 12345 becomes pano12345.tif. A dot inside a directory name, as in "/o.ut/pano", must not be treated as an extension. That depends on the helper receiving a base that already has its extension removed. ChangeFileExt probably handles the directory dot correctly, but that still needs a check. Whether NumberedFileName has other callers also needs a look before it is touched.

The new unit test should fix the name for each format: 8 gives .tif, 7 gives .jpg whatever n is, and 11 gives .png. The 9 and 10 cases should give a four-digit index and a longer index past 9999. Format 3 and QTVR should give an empty string. IsMultiFileFormat should hold only for 9 and 10. The existing queue test leaves OutputFormat unset and expects pano.tif, so it now has to set format 8 explicitly.